There is currently no way to ask the system for the roots of its drives ("C:\\" and the rest). Callers, such as the file and drive gadgets and their tests, need that list as UTF-16 strings, in the order the system reports it, without calling Windows themselves.

This header declares the system-facing helpers, for example set_web_browser_class and hyperlink_paint_colour, but none of them reports which drives exist. I am declaring a nodiscard function that returns a std::vector of std::u16string, which is why the header now needs <vector>. Its implementation sits beside system_time_from_date and wraps GetLogicalDriveStringsW. That call fills a buffer with roots separated by nulls and ended by a double null, so walking the buffer with lstrlenW(at) + 1 splits it cleanly. On Windows, wchar_t and char16_t have the same layout, so a reinterpret_cast converts each entry without copying characters one at a time.

The edge cases come from the return value. A result of 0 means the call failed. A result above 511 means the 511-character length passed to the call is too small. In both cases I return an empty vector instead of a partial or garbled one. A test should check that every entry ends in a backslash, that there is no empty entry, and that the order matches what the system reports.